The editor cannot run a live test of the configuration it shows. The Test button and the mapping list's "Test Key Mappings" item should start and stop a test. While a test runs, the devices should be polled and the decoded keys shown in a test window. A testing-only warning should be shown first. This lets users check their mappings without leaving the editor.

Today the editor test rig builds EditorController from EditorSeams holding only the store, files, dialogs, shell, joysticks, boards and keyboard. The controller does have a testing_ flag, but nothing can drive a live test. A test needs a mapping engine, and that engine's timing and process priority have to be controllable. So I am adding a ProcessPriority and a qm::Clock to EditorSeams rather than having the controller reach for the real system priority or time. Seams keep it testable. The view also needs the poll timer, the test window, the key log and the second status panel, so RecordingEditorView grows matching fields.

In this test file the work is wiring. The Rig gains a testing::RecordingPriority and a ManualClock, pulled in through support/runner_fakes.h and passed into both places that build EditorSeams, including the no-devices test that swaps in its own joystick API. The members are declared before the view and the editor, as the seam references need. Later tests should pin down several things. ToggleTest should show the test warning, open the test window and enable the poll timer, and a second toggle should close and disable them. TimerTick should log decoded keys only while testing. TestWindowKeyDown should return false when no test runs. The priority change should probably also be checked.